Output item kinds, rule types and rule models are passed around the dialog engine as bare integers. Code like `getType(), 19`, `createGoto(12, ...)`, `DlgCondition(40, ...)` or `createRule(0, 1, 1, 0, 0)` only makes sense if you already know the numbering. Nothing stops a caller from passing a model number where a rule type is expected. We want these kinds expressed as named, typed values throughout the API, so mistakes are caught at compile time. The numeric codes must stay reachable where they matter, in tests and data, and keep their current values.

Right now the element runtime tests drive item types, rule types and models through integers. `DlgCondition` takes a numeric operator code. `DlgElementManager::createGoto` takes 12, 13 or 50. `DlgEnumerate` takes 23 or 24 as its kind. `OutputCommand::getType()` is compared against 1, 19, 34 and 79, and `RuleManager::createRule` takes positional ints for rule type and model. The meaning lives only in the reader's memory. Swapping the third and fifth arguments of `createRule` compiles fine and silently builds the wrong rule.

The engine API is moving to strongly typed enums: an item type for output commands and dialog elements, a rule type, and a model kind. Once `getType()` returns an `ItemType`, comparing it with a literal no longer compiles, so every test that asserts on a type needs adjusting. I have two options. I could write the expected enumerators directly, or I could convert the result back to its code with a `toCode` helper and keep the numeric expectations. For this file I prefer `toCode` on the assertion side. Many of the checks come from table-driven cases, such as `ConditionCase::code` and `GotoCase::kind`, and the literals 19 and 1 are what the runtime is documented to produce. Keeping the numbers also pins the mapping: a renumbered enumerator would fail these tests instead of slipping through. Rewriting every table to enumerators would be a bigger churn and would lose that check.

On the input side I use a single-value conversion the same way. Table-driven values go through `itemTypeFromCode` into `DlgCondition` and `createGoto`, and the `enumeration` helper turns its `id` into an item type. For one-off calls the named values read better, so those take enumerators directly: `ItemType::GotoProposal` for the goto that used 12, `ItemType::ConditionExists` for condition 40, and `RuleType::SuperTrigger` with `ModelKind::Garbage` for the rules built with type 1 and model 0. I need to confirm those enumerators really carry the old codes. If `SuperTrigger` isn't 1 or `Garbage` isn't 0, the goto test changes meaning without any visible failure.

A few edge cases need care. The condition loop uses `c.holds ? c.code : 19`, so `toCode` must give back exactly the code that `itemTypeFromCode` received. The round trip has to be the identity for every code in the tables, including 50 for the cross-topic goto and the negative or unusual codes used elsewhere. I also need to decide what `itemTypeFromCode` does with an unknown code. Probably it maps to some fallback, and the tests shouldn't depend on that. `DlgEnumerate`'s constructor changes its second parameter, while the string name stays chosen from `id == 23`.

The same sweep has to reach the other test files. The rule tests use `ruleTypeFromCode` and `modelKindFromCode` in their tables, `setModel` now takes a `ModelKind`, and the enumeration tests build `OutputCommand(ItemType::Text, ...)`. Production callers that build commands or rules from parsed data need the same treatment, and I still need to check them.

The tests I'm keeping should pin down these things. Each element still emits its historical code: 1 for text, 19 for an unresolved or failed element, 34 for an affectation, 79 for a functor call. Conditions and gotos report their own code when they hold and 19 when they don't. The behaviour without a data manager stays the same once the types are enums.